The UI sources are being sorted into subfolders by area: runtime, units, picture, description and files. The app window tests still include the old flat paths under "ui/". They won't build once those headers move, for example the draw panel unit header and the window runtime header. The same tests also use the unqualified fixed-width integer names such as uint32_t. The rest of the code is switching to the std-qualified forms and the American spelling "color", and this file should match that convention. The behaviour of the tests must stay the same.

This test file sets up a WindowRuntime from the built-in window descriptions. It binds every handler reference from 1 through kHandlerCount to a Nothing handler that returns 0. It then loads windows, pumps messages and checks each built window against its description. It includes the draw panel and window runtime headers by their flat "ui/" paths. It writes plain uint32_t and int32_t throughout: in the Nothing signature, the handler loop, ScreenPixel, SavePicture, ExpectBuiltAsDescribed, and the loop over ErrorTipsWindow and TipsWindow ids. ScreenPixel also keeps the sampled pixel in a local called "colour".

The headers are moving into area folders. The window runtime header goes to ui/runtime/. The draw panel header goes into ui/units/ and is renamed draw_panel_unit_win.h. Other files move the same way, such as picture_decode into ui/picture/, window_description into ui/description/ and clipboard_win into ui/files/. So the two includes here have to point at the new locations or the file won't compile. At the same time the codebase is settling on std::-qualified integer types, because the unqualified names are only guaranteed through the C headers. It is also settling on "color" over "colour", and elsewhere kColourUnset becomes kNoColor and a test name changes to ...AndColor. Doing both in this file keeps it in line with its neighbours.

I could leave the old paths working through forwarding headers, but that keeps two spellings alive and hides which folder owns what. Updating the include paths directly is clearer. For the integer types I only qualify the names and do not change any widths, so the signatures and the loop bounds stay exactly as they were. The ScreenPixel local is private to the function, so renaming it affects no callers. The one thing I need to watch is that every moved header is updated in every file that includes it. The helper driver header, the layout test and the handlers source each need the same treatment, and any file I miss will fail to build.

No new test is needed because behaviour does not change. The existing tests, including HostWindowStaysHidden and TipsWindowsOpenOverTheMainWindow, need to still compile and pass. That would confirm the new include paths resolve and the retyped helpers behave as before.